The table-guard repair code pops up its own message boxes through the platform dialog service. It does this for load errors, for TUtility verification failures, and for the Retry/Ignore prompt when an exclusive lock is refused. So the library can't be used or tested without a GUI, and the host program has no control over how these notices look. The host application should decide how they are presented, and its current boxes should stay the same.

Today showError and the TUtilVerify box lambda call orvo::platform::dialogs().messageBox directly with an "Error" caption and an Ok button. RepairTable also asks dialogs() for a Retry/Ignore question using lockRefusalText(name), and treats anything but mrRetry as giving up: it closes db and table. That ties the guard library to the dialog service. I want a small notices interface in tableguard instead. It will have a notify(kind, text) call that returns a bool, plus a handler the host installs. Keeping the bool means the lock-refused loop stays as it is: true retries, false falls into the existing cleanup path. I'm not adding a separate callback for every call site. Two kinds, Error and LockRefused, cover every use, and one handler keeps the host's wiring to a single function.

The data module installs a handler in TF_Data's constructor that rebuilds the old boxes exactly: "Confirm" with RetryIgnore and Question, returning true only on mrRetry, and otherwise "Error" with Ok and returning false. I still need to decide what notify does when no handler is installed. It probably should return false, so a lock refusal aborts instead of looping forever. A test should install a fake handler and check that a false answer closes the table, that true retries, and that errors arrive with the expected text.